The skinned up-down control draws its own arrow glyphs as filled triangles. Their size is derived from a quarter of the button's smaller dimension, so they do not match the classic arrows that other controls draw, and they look off at some button sizes. The skinned up-down arrows should look the same as the standard classic arrows. They should keep the section's ink colour and the one-pixel lower-right nudge while a button is held.

Right now PaintArrow finds the centre of ArrowRect(direction) and shifts it by one pixel when state is 2. It sizes a triangle from max(2, min(width, height) / 4) and builds three points in a std::vector, pointing along the orientation and sign of direction. It then fills that triangle with DeviceContext::Polygon. The geometry is its own rule, separate from every other arrow in the UI. So the look drifts from the classic arrow, and integer halving of d makes small buttons lopsided.

The rest of the code already has a classic arrow painter, ClassicStyle::DrawArrow, which takes a device context, a rect, a TArrowDirection and a colour. I plan to call it rather than tune the triangle maths. That way the glyph has one source. The pressed nudge moves onto the rect itself by offsetting ArrowRect by (shift, shift), which keeps the held-button behaviour. Direction mapping is: horizontal with negative direction is adLeft, otherwise adRight; vertical with negative direction is adDown, otherwise adUp. That matches the old vertical triangle, whose tip sat above centre for a positive direction. The vector include goes away, and ClassicStyle's header comes in. I still need to check that TRect::Offset returns a new rect rather than changing in place and returning void.

A test should pin down the following: each orientation and direction gives the right arrow heading, the held state moves the glyph by exactly one pixel, and the ink colour comes through unchanged.